The join's rule step keeps what is purely on-screen state, namely the checklist, the current sheet, the header-row count and the loaded preview, inside the AdvancedExtract config, next to the rules and settings the run needs. That state should belong to the rule step and persist across frames, so the config carries only the job.

Today StepBuildRule::content reads and writes config->checklist, config->current_sheet and config->header_count. It builds the checklist from the config when that is empty and there are input files. The helpers header_count_list, rule_controls, choose_column, clear_rules, next_sheet, valid_sheet and pending_hint all work on the Config. So anything that copies or saves the AdvancedExtract also drags along view state. I give the step a JoinScreen member, reachable through screen(), because the step object already outlives single frames and owns m_preset_notice the same way. Then content passes m_screen to the helpers beside the config, or alone where only the screen is needed.

rule_presets also has to take the screen. Loading a rules file marks the checklist's settled tasks done and moves to the first book still to be done (or the last), so load_rules, apply_rules_file and show_buttons for the join gain a JoinScreen parameter. I call follow_files before building the checklist, probably so the screen stays in step when input_files change. The preset tests should reach the screen through wizard.step(1). They should pin down that a full load reaches completion rate 1.0 on sheet 1, that a partial load lands on sheet 1 with the rest to pick, and that a refused file leaves current_sheet at 0.